While files are loading, the loading dialog shows its progress bar and counter, but the app's entry in the taskbar/launcher shows nothing. A long load gives no sign unless the dialog is in view. The launcher entry should show the loading progress while the dialog runs. It should clear when loading completes, and also when the dialog is closed half way.

SDlgLoadingFiles::Start resets the counters, calls Tick and starts a timer, and a worker thread does the loading. Tick updates the index label and progress_ from part_->loadedCount against part_->totalCount, and stops the timer once loaded reaches total. EndDialog stops the timer and the worker and resets the bar. None of this reaches the launcher. There is a TaskbarProgress singleton with SetProgress, SetState and CurrentState, and I'll drive it from these same three points. Start sets zero progress. Tick mirrors loaded/total. Reaching the total or ending the dialog sets NoProgress. Tick already runs on the GUI thread from the timer, so I don't touch it from the worker.

Edge cases: total can be zero, so I clamp the maximum to at least 1. I also clamp loaded to at least 0 before casting to quint64, since these are ints. Clearing in EndDialog matters for the cancel path, because the total is never reached there. The test around closing half way should call Tick while the dialog is up and check that the state is Normal. It should then close the dialog and check that the state is back to NoProgress, while the files taken so far stay and the module still switches.